When the viewer reads ahead the next picture and that read-ahead is thrown away, a system-format picture still being decoded in a separate process cannot be stopped. The caller stays blocked until the decoder answers or hits its wall limit. We need a way to abandon that decode at once. It should end with a distinct cancellation outcome that is never shown as a picture error.

Right now DecodeInDecoderProcess builds a DecoderProcess from only the limits. Its Await loop waits on two handles, the overlapped event and the process, in slices of at most 50 ms. It returns false when the process ends, when the wall limit runs out, or when PastLimits says so. Every false becomes Invalid(), the "Bitmap image is not valid" error. So nothing outside can end the wait, and a discarded read-ahead keeps a thread busy. I'll add an optional event handle to DecodeOptions, default null, and pass it through. Await will then wait on three handles when the event is given and on two when it is null. A dedicated event fits better than a callback polled between slices, because the wait wakes on it immediately.

When the event fires, I set a flag and return false, so the existing cleanup still runs: CancelIoEx, then a blocking GetOverlappedResult. After that I throw DecodeCancelled instead of calling Invalid(). DecodeCancelled is a new exception, separate from InvalidPictureError. DecoderProcess then ends the process as usual when it goes out of scope. The header comment for DecodeInDecoderProcess must mention this outcome. LoadPictureFromFile also needs a cancel parameter so it can hand the event to LoadSystemPicture. Tests should check three things. A set event throws DecodeCancelled, not InvalidPictureError, and returns well before the wall limit. A null event behaves exactly as before. An event that is never set does not change a successful decode.